vld reads "CX.ini" once at start and then trusts its own copy, yet the 3D program changes the data path in that file too. Saving the Config page writes back stale values and can undo another program's change. Typing on the Config page is lost silently when the window closes or the session ends. A damaged or unreadable "CX.ini" goes unnoticed. A new workstation gets a bare "not configured" error and no hint of what to set first. vld should follow the file as it is now, save only what the person changed, and say plainly what is missing.

Today InitFromCommandLine calls ReadSharedSettings once and fills PathEdit, the Database box, dbedFormID and AutoID from it, moving any server password out along the way. After that nothing looks at "CX.ini" again. RequireStore shows a fixed NotConfiguredMessage whenever no database is open. TB3DModelingClick goes straight to EnsureCurrentPatient without checking for a store. The root cause is that the window's idea of the settings is frozen at start while the file has other writers, so a Save writes whole, stale settings back.

I will move this into a Config-page area of the window class with a few new members. One is a stamp of "CX.ini" as last read, so ReadSavedSettings reads the file again only when it was written or replaced since. Another is a copy of the settings the boxes were last filled from, so I can tell which boxes the person typed into (DataPathTyped, DatabaseTyped, IsConfigEdited) and refill only the untouched ones. A third holds the reason the file cannot be read. ReadSavedSettings runs at the start of every user action through the Action wrapper. It is guarded by a depth counter, so an action started while another waits behind an open box keeps the settings the first action began with. I prefer this to a file watcher: it costs one stat per action, and it reads the file exactly where a decision is made. SaveSettings writes only the changed fields over the file as it is now. If nothing could be saved, it returns false with a box saying why. If a save leaves the database or data path unset, it says what that blocks.

Edge cases. If the file is unreadable at start, vld behaves as on a new workstation, and the first activation tells the person to restore the file rather than set the workstation up again. If it becomes unreadable later, while being replaced or damaged, the last good read stays in use and nothing changes. AskToSaveSettings asks about unsaved typing before close. KeepSettingsAtSessionEnd saves nothing but keeps the typing, never a password, in a file the next start names. I also record which server is asking for its password while vld waits (FPasswordAskedBy), and clear it once a database is in use. ConfigGuide, a label at the top of the Config page, says what to do first, and NoDatabaseLine replaces the fixed message. 3D Models also needs RequireStore first.

Tests should pin down these cases. A data path changed by another program must survive a Save of an unrelated field. Untouched boxes must refresh while typed ones stay. An unchanged stamp must cause no reread. An unreadable file must leave the earlier values in use. Closing with edits must ask. The kept typing must never contain a password.